The browser-pane helpers for a batch (waiting on each page with a time limit, keeping the pages still loading for the end-of-batch report, and listing the browsers of a pane with run-time tabs) live with the main form's helpers. Pages being split out of the main window, such as the favourites browser, need them without depending on the main form. They should sit with the other browser waits, and behaviour must not change.

Today FormHelpers holds PaneBrowsers, the BatchPageLeft/BatchPagesLeft record and WaitForBatchPage. None of them touch TAMainForm. PaneBrowsers walks a QTabWidget from index 1 and appends each tab's TWebbrowser after the fixed one. WaitForBatchPage waits up to kBatchPageWaitMs through WaitWhileBrowserBusy, returns false without recording when the browser is gone or Stop reports true, and otherwise records the page in Left. FavBrowsePage is moving to its own folder and now takes its controls and context instead of the form, so reaching these helpers through FormHelpers would drag the main window back in. The natural home is the browser-wait module, next to WaitWhileBrowserBusy and StopLoadingBrowsers.

I move the bodies unchanged. The header gains QPointer, QString and a QTabWidget forward declaration. The source file includes QTabWidget so findChild and widget() compile there. The end-of-batch report kept in FormHelpers still uses the record type, so FormHelpers.h now includes platform/BrowserWaits.h. Existing callers that only include FormHelpers should then keep building, though each still needs a check. The moved functions keep their signatures and bodies, so a test should pin the same behaviour after the move: a stopped or destroyed browser leaves Left empty, a timed-out page is recorded with its URL, and PaneBrowsers lists the fixed browser first and skips tabs that hold no browser.